When the company parameters hold a blank company name or trade name, the main window shows an empty owner name and the caption "Velorin ()". A blank value should behave like a missing one: the owner falls back to the "company not registered" placeholder, and the title is plain "Velorin".

In FormShow, Dono starts as donoPadrao() and is overwritten by RAZAOSOC whenever the scalar query returns non-null. The window title becomes "Velorin (" + FANTASIA + ")" under the same non-null test. The default company row stores '' rather than null, so a fresh installation passes the null check. The owner panel ends up empty and the caption reads "Velorin ()". The null test alone is too narrow.

I'll extend both conditions to also reject a value whose trimmed text is empty. That catches '' and strings of only spaces. The original string is still used when a name is present, and only the emptiness decision looks at the trimmed form. I could change the default row to store null instead, but existing databases already hold '', so guarding at read time covers them too. The test should cover null, '' and whitespace-only values for both columns. It should also check that after each FormShow the owner equals the placeholder, panel 3 mirrors Dono, and the title is exactly "Velorin".